The case reader takes any temperature or solvent viscosity it can parse. A blank temperature line reads as zero. A "-1" typed without a decimal point is read as -0.0001, because of the implied decimals, rather than the default. Negative values go through as well. All of these yield negative or infinite coefficients that look like real results. Only -1. exactly should select the default. Any other temperature or viscosity that is not positive, or that single precision cannot hold, should be refused with the file name and line number. This applies to both bead and NMR inputs.

Today T and ETA are read from fixed columns with implied decimals, and the existing table in SolutionConditions records what comes out. "-1" without a point gives -0.0001 with t_assumed false. A blank line gives 0. Nothing rejects either value, so they flow into the hydrodynamic calculation and produce nonsense that looks like output. The cause is that no check follows the parse: the reader only asks whether the value is exactly the default marker. That is the right test for the default, but it means everything else is accepted.

I want the refusal on the input line itself, reported as an input error prefixed by the data file and the line number. That is more useful than a downstream stop, because the user sees which line to fix. I will keep the implied-decimal rule rather than special-casing "-1" without a point. The message will explain instead, showing the value as found, e.g. "found -1e-04", next to "or -1. for 293 K". ETA gets the same wording with poises and "or -1. for 0.01 poise". Where exactly the check belongs in the reader still needs a look, but it has to run after the default substitution so that -1. still yields 293 K and 0.01 poise.

Edge cases matter here. A viscosity of 1.0E39 overflows a float, so it must be caught at the field level. The error should name the columns and the field description and say the value is not a real number in single-precision range. 1.0E-46 underflows to zero and is then caught by the positivity check as "found 0", which is acceptable. Zero and negative viscosities must fail, as must negative temperatures such as -20. Both the bead and NMR input kinds share these lines. NMR has its AER and NSIGMA lines first, so every line number shifts by two.

On the tests: the two rows in the SolutionConditions table for "-1" without a point and for the blank line now describe inputs that stop the case, so they come out of that table. A new ReadCase test runs each bad row through both input kinds. It checks that the error starts with "mortavel.dat:" and the expected line number, and that it contains the distinguishing message fragment. Any read that raises no error counts as a failure.